Loading a language file on a TFileSearch currently does nothing. DilDosyasiYukle ignores both the control and the BackupOriginal flag, so forms are never translated. The related translation hooks are also missing. Forms should pick up translations, and it should be possible to restore their original text and fonts.

Right now TFileSearch::DilDosyasiYukle is a stub: it marks Control and BackupOriginal as unused and returns, so no translated strings ever reach the widgets. The class also has no working way to restore a form's original text, to apply font name and charset, or to build a translated-object record for a form. The actual translation logic probably already lives, or is being added, in the ztlib FormTranslation module under the qorvel::trs namespace. I'd rather forward to it than duplicate widget-walking code inside the file-search class. That way TFileSearch stays a thin facade and passes *this wherever the helper needs the search state, such as the language file location or charset.

This file needs the FormTranslation include, plus definitions for ReLoadOrginal, SetFontsNameCharset and CreateTranslatedObject. Their declarations in the header, and the TFormTrsObject type, still need a check. Edge cases worth checking are a null Control or Form, and calling ReLoadOrginal when nothing was backed up. A test should load a language file into a small form and confirm the labels change. It should then call ReLoadOrginal after loading with BackupOriginal set and confirm the original text comes back.